CJK auto-spacing inserts a space between full-width punctuation (such as "，" and "。") and the neighbouring Latin words or digits, so the output reads "系统， World" and "2 。". Full-width punctuation already carries its own visual spacing. Han characters next to Latin letters or digits should still get a space, but full-width punctuation should never get one.

The test `CJKSpacingOnlyInProse` currently expects "使用 Linux 系统， World 版本 2 。". That means the spacing rule counts full-width punctuation as CJK and inserts a space wherever it meets Latin letters or digits. Probably the spacing code uses a broad CJK character class that covers the CJK punctuation and full-width forms ranges, not just Han ideographs. I need to find that predicate and keep punctuation from triggering a space on either side. Only Han (and possibly kana/hangul) next to Latin letters or digits should get one. I should check that narrowing it does not break the other cases, such as the bare-URL case where CJK ends an address.

The test should show that Han next to Latin still gets a space ("使用 Linux", "版本 2"), and that neither "，World" nor "2。" gets one. The expectation for this input changes to "使用 Linux 系统，World 版本 2。", and the comment above it changes to match. The other rows, including code blocks and the emphasis row, should keep passing as they are. A case with Latin text before a full-width mark might also be worth adding.